After sending a request, the reply wait looks at the line again roughly every millisecond. This starts even while the request is still being transmitted, before any answer could possibly begin. On the real USB bridge each of those early looks is wasted work. The wait should hold off until the request has had time to cross the wire at the port's baud rate.

Today `WaitReply` loops: it receives, returns when the reply matches `expectedCommand`, and otherwise pauses before the next look only when the look cost nothing. At low baud rates a whole frame takes several milliseconds to transmit, so the first looks after sending can never find an answer. I'll add `RequestWireMs`, which works out a frame's wire time from the current device row's `Settings.BaudRate`. It uses `CFrame::kSize` times ten bits a byte (start, eight data, stop). It returns 0 when there is no row or the rate is not positive, so a closed port never sleeps.

Only the first attempt sleeps, and only when it found nothing, for the wire time less what has already been spent and less `kReplyPollMs`. That stops short of the earliest possible reply rather than past it, and integer division rounds down too. Later attempts keep the existing polling. A test with the controllable clock should check the sleep length at a known rate, and that no sleep happens with zero baud or no current row.